Calling Reset on the tuner from a thread other than the audio thread reaches into audio-thread state: it clears resampler history and can pick up a pending set-up mid-block. Reset, block-size changes and re-setting the same sample rate should keep the existing resamplers, with history cleared safely before the next block.

Right now HSVirenoDSP::Reset calls rateSetups.Current().ClearHistory() directly. Current() is meant for the audio thread, which takes the newest posted set-up and holds the reference until its next call, and the resamplers belong to that thread. So a host calling Reset from its own thread can swap set-ups under a running block or clear history while it is being resampled. I want Reset to only record a request in an atomic flag, historyClearPending, stored with release. Process then consumes it with an acq_rel exchange, after taking Current() and applying any dirty parameters, and clears that set-up's history before it resamples anything. Rebuilding the set-up on Reset is the other option, but it is heavier, and a new resampler adds an extra leading output, which would shift every result boundary.

I also want the comment on Current() to say that it is called once at the start of each block. The test pins this behaviour at 24 kHz, where n inputs give n + 1 outputs. It feeds 1000 samples, changes the block size to 64, sets the same rate again, resets, and feeds 64 and then 46 samples. The comment counts 2047 outputs at that point, so exactly one result should exist. One more input sample should give the second result. If any of these steps rebuilds a resampler, the extra leading output moves that boundary, and the test catches it.